The EDS store tests borrow their base fixture and child-running helpers from the command-line tools' test support, so the EDS tests depend on the tools' test code. The EDS registry tests, meanwhile, keep a private helper that runs a program with extra environment and a 60-second limit. I want the store tests to rely only on handheld's own sandbox fixture and the EDS test support. There should be one shared way to run a child, including feeding it standard input, so both test files use the same code and the dependency on the tools' test support goes away.

Today `EdsStoreTest` derives from `tool_testing::ToolTest`. It runs programs through that fixture's `Run("handheld", …)`, `Tool(…)` and `Batch(args, env)`, takes results as `tool_testing::Result`, and starts EDS's `addressbook-export` with a `tool_testing::Launch`. The other EDS test file defines its own `Ran` struct and a `RunChild` that starts argv with added env in a throwaway sandbox, captures out and err, and waits up to 60 seconds. That gives two mechanisms for the same job, and one of them reaches into another part of the tree.

I'll move `Ran` and `RunChild` into the EDS test support header and source, in `handheld::eds::testing`, and give `RunChild` a third parameter, `input`, defaulting to empty. That parameter is needed because `add` reads the example JSONL from standard input, and the old private version had no stdin at all. The helper writes `input` to an `in` file in its sandbox and points `child.in` at it. So a child now always gets a real, possibly empty, stdin, and one that reads it sees EOF at once rather than whatever it inherited. I'll document `status` as the exit status or 128 plus the ending signal, matching what `WaitChild` reports. The registry test file then drops its local copy and its `handheld/process.h` include and imports the two names with using-declarations.

In the store test, the fixture becomes `handheld::testing::SandboxTest`, which still provides `sandbox()`. `Result` becomes an alias for `testing::Ran`, so the `status`, `out` and `err` fields read as before. `BatchOn` builds its argv from `BinDir() + "/quillmote-batch"` plus the args. The `add` and `import` calls spell out `BinDir() + "/handheld"` and pass the env list, with the JSONL as input for `add`. The exporter launch uses `handheld::ChildStart` directly, since it goes straight to `StartChild` and `WaitChild` anyway. I prefer this over keeping a thin EDS-local copy of the tools' fixture, because that would just reproduce the coupling under another name.

One thing still needs a look: whether the tools fixture's runners did anything beyond appending env and locating the binary, such as extra default variables or a different timeout. If they did, the new calls must pass that explicitly, or the EDS session environment must already cover it. The 60-second limit now applies to every child these tests start through `RunChild`; the exporter launch still waits with no limit.

While here, I'll expand the comment on the three-zone round trip. The TZ that matters is the one handed to the tools. EDS stores each time with its TZID and VTIMEZONE, and its factories run in the test program's zone regardless. I'll also reflow long calls to the column limit and split the twin address-book declaration into two statements. None of that changes behaviour.

The existing tests are what pin this down. The round trip must still produce identical backups with three records in each zone. `add` must succeed with its piped input, which proves stdin reaches the child. The contacts save must still report what stays only in EDS, and the vCard import must still print "0 added, 1 updated". The registry tests should pass unchanged on the shared helper, and the store tests should build with nothing from the tools' test support included.